The main window still lacks two of its windows. The shifted "Калибровка" key has no user calibration dialog to open. The "VR410С" menu item only sends a read to the accessory and shows the answer; there is no accessory window where the read's answer shows up as pressed buttons. Both windows should exist, be opened from their controls, and be created in the program's fixed order: calibration first, the accessory window after help.

Right now CreateWindows has placeholder comments where TFormCalibration and TFormVR410C belong. The window order starts at FormParam and goes from FormHelp straight to FormCOM. The N3001 action's handler just issues FunctionCode::ReadOutput through Engine_. I'll create FormCalibration_ before CreateFormParam, taking this, State_, Dialogs_ and *Facilities_. Its Execute goes into KeyHost_->Actions().OpenCalibrationDialog so the shifted key reaches it. FormVR410C_ is built after FormHelp_ from State_, Dialogs_, *N3001_ and *Engine_. Both get recorded through created(). They are unique_ptr members declared before Engine_. The header comment says Engine_ is declared last so it goes first, which puts their teardown after the engine's.

Other pieces have to change too. BuildMenus should send N3001 to FormVR410C_->N3001Click() rather than issuing the read itself. OnEngineEvent should call TakeAnswerPresses on each AnswerDecoded, so a read answer in accessory mode presses the window's buttons. The new headers and forward declarations get added. Tests need updates as well. The created-windows list gains FormCalibration at the front and FormVR410C between FormHelp and FormCOM. The menu case that expected the N3001 item to answer "Прибор в режиме сброса" moves to a test for the accessory window. MainWindowAccess should expose both forms and the virtual line's accessory.